The fuzz harness for KT's list readers fails on a quen.spn file that parses to no Spanish symbols, even though an empty Spanish list is valid: it just means no symbols. Only a list longer than 14 should be reported. Code lists should still need at least one row.

Right now the harness's default branch calls readSpanishSymbols, and whenever it returns a list it requires the list to be non-empty and no longer than kSpanishSymbols. An empty Spanish list is a real, valid outcome: a file with no symbols. So any input that parses to zero rows trips "quen.spn row count" and shows up as a crash that isn't one. The fix is to drop the non-empty part of that check and keep only the upper bound. The rule that an accepted list holds at least one row stays for the code lists handled by the other branches. I'm not adding any special case for empty input bytes; the reader decides, and the harness only checks the size.

The header comment still says every accepted list has a row, so I'll reword it: code lists hold at least one row, Spanish lists hold at most 14, and an empty one means no symbols. I should probably check that readSpanishSymbols really returns an empty list rather than nothing for a file without symbols, since that is what the new wording assumes. A seed whose Spanish list is empty would pin this down and should now pass. A seed whose list has more than kSpanishSymbols rows should still fail.